Drawing a map row means many small unscaled image draws in a row. Each one sets up the draw target and the blend again, which is wasted work. Callers want a way to draw many images in one call that gives exactly the pixels of the single draws.

Today every unscaled draw goes through CompositeRect. It looks up the target block and works out the blend setup and pixman operator on every call. For a row of map tiles, that setup is the same for every tile and gets repeated each time. I am declaring a small class in this header that holds a reference to the target PixelBlock, the transparent flag, the operator and its param. The constructor computes these once. Draw then only cuts the rect to the target and runs the rows. I prefer a class holding the setup over giving CompositeRect a list of places, because the platform layer can feed it one place at a time and skip dead handles. PlatformDrawImages will return -1 when one of its handles is dead.

Some edge cases have to fall back to CompositeRect. One is a negative operator. Another is a source whose pixels lie inside the target's own buffer. The last is a row loop that declines. A rect that is empty after cutting draws nothing. The test must draw opaque, keyed and mixed images, a dead handle, and places off the edge. It should cover the none and add blend modes, with transparent both on and off. For each case it checks that the batch's pixels equal those of the one-by-one draws, over several rounds, since images learn their opacity.